On live channels the player stays in its loading state after the first picture appears, until audio is ready too. That is often a few hundred milliseconds later, so the spinner lingers over a moving picture. Loading should end at whichever comes first, the first picture or the full playback start. A leftover picture from the previous channel must never end loading for a channel that sends nothing.

Right now `DesktopPlayerBackend` leaves loading only in `onPlaybackRestart`, which follows libmpv's playback restart. libmpv shows a title's first decoded picture at once, then holds it until audio can start as well. The only place that knows a genuinely new frame has been drawn is the render thread: `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`. So the renderer will tell the sink after a successful render of a new frame. The sink queues the notice to the item, the item passes it to the controller, and the controller emits `frameShown`, which I connect in the constructor. This keeps redraws of the same image from counting.

The hard case is a zap. The old title's last frame can be drawn late, after `onStartFile`. If that counted, a dead channel would appear to start. So `onStartFile` resets `m_videoWidth` to 0, and `onFrameShown` ignores frames until this title's video size is known. That width is probably filled in from a property change elsewhere. I then reuse `onPlaybackRestart` rather than duplicating its logic. It will now also run when the real restart arrives after a frame, so I need to check it handles being called twice. The test zaps to a stalled channel while pictures are showing. It expects BUFFERING followed by BUFFER_TIMEOUT, with no READY in between.